The PDF reader mishandles several things that other writers produce and that viewers accept. A trailer without /Info is recorded as an error, and an information dictionary written directly in the trailer or in a cross-reference stream's dictionary is not read as one. Page sizes are not derived from a box whose corners come in another order, and /Rotate values that are negative, beyond a full turn, signed or given by reference are not normalised. A document with more pages than a 16-bit count holds also needs a defined result. All of these should match what pdfinfo reports.

Today the reader treats a missing /Info as a failure. The existing InformationValues test builds a document with no /Info, expects the page count of 1 and an empty title, and then expects `h.lastError()` to be 63. That is wrong for a perfectly valid file: /Info is optional, and many writers leave it out. The reader probably also only follows /Info as an indirect reference, so a dictionary written in place in the trailer, or in a cross-reference stream's dictionary, is dropped or counted as damage. I want a missing /Info to yield empty fields with no error, and an in-place dictionary to be read the same way as one stored in an object.

Incremental updates make this trickier. When sections are chained by /Prev, the newest section that carries /Info has to win, whatever form each section uses. That gives two cases that a naive lookup would get wrong: an old section with a reference and a newer one with a direct dictionary, and the reverse. I would rather resolve /Info once per trailer into a dictionary, whether it is a reference or direct, than keep two code paths that could disagree on precedence. I am replacing the tail of InformationValues with a table-driven test covering no /Info, /Info in the trailer (including escaped parentheses in the author), /Info in a cross-reference stream, and both update orders. Every case expects one page, the expected title and an empty error list.

For page geometry, width and height should come from the absolute differences of opposite corners, so [0 842 595 0], [595 842 0 0] and [-100 -50 100 50] all give the right size. The reader probably assumes lower-left then upper-right today. Rotation needs to be normalised into 0 to 270: -90 becomes 270, -270 becomes 90, 450 becomes 90, +180 becomes 180 and -360 becomes 0. A /Rotate that is an indirect reference, here object 9 holding -90, has to be resolved before normalising. A value that is not a multiple of 90, such as 45, should count as no rotation. The rotated media box case [612 0 0 792] with -90 checks both rules at once. Each case also runs pdfinfo on the file and compares the size, and the rotation except for 45, where the test does not try to pin what pdfinfo reports.

The page count is a 16-bit value. A tree of 33 intermediate nodes, each listing the same page 1,000 times, gives 33,000 pages. The reader should stop at 32767 and record error 6 as an overflow, rather than wrap around or fail outright. Putting the shared page object near the end of the file keeps each of the many reads short, so the test stays fast.

Other pieces move with this. The damaged-file cases gain lightly damaged inputs, and the object reader tests gain filter chains in object streams, with a shared set of variant fixtures that includes /Info in the trailer or missing, a reversed box and a negative rotation. The reader changes behind those tests still need a look alongside this work. The include order and the formatting of the variant table in AgreesWithPdfinfoOnOurOwnFiles are tidied, with no change in behaviour.

The tests should pin down that a missing /Info is no error and that in-place /Info is read, with newest-wins across both forms. They should also pin the size taken from any two opposite corners, the normalised rotation including a rotation given by reference and a value that is not a multiple of 90, and the 32767 cap with error 6. They should keep agreement with pdfinfo where it applies.